This header does not follow the project's automatic formatting style. Its includes are not in sorted order, with "drawing/dessin.h" sitting between two "app/" headers. Its trailing comments are padded by hand with varying spacing and column alignment. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. I want this header, and its sibling headers and tests, to come out unchanged when the formatter runs, with no change in behaviour.

The bouchain2 header lists its includes as application, control, ui, then "drawing/dessin.h", then window_placement. That breaks the alphabetical order the formatter expects. Its trailing comments also use three spaces before the slashes in places, as on kRows and hidingItself_. In the Control array block they are pushed out to a wide hand-chosen column. The formatter wants exactly two spaces, with consecutive commented declarations aligned only as far as the longest one requires. Nothing here is a logic problem; it is only layout drift.

I will let the formatter's rules decide the layout rather than pick columns by hand, so the result stays stable on later runs. Moving dessin.h after window_placement.h depends on each header being self-contained. I need to check that window_placement.h does not rely on anything dessin.h used to pull in first, and the build will show that. Comment realignment only applies across consecutive commented lines. So form gets two spaces on its own, because titre1 without a comment breaks the run, and the Label1 through Text4 block realigns as a group. The comment text itself must stay word for word.

The same formatting pass applies to the sibling header with its form, Label0 and angleStep members. It also applies to the drawing-board and bouchain1 tests, where long initializer lines get wrapped. None of this should change semantics. What I need to confirm is that everything compiles, the existing tests still pass, and a second formatter run produces no further edits.